The per-atom frame decision code has names that mislead readers. The object every frame rule fills in is named as if it were the finished, recorded frame, but it is only a working draft of what the decision finds, which a later step records. The two output helpers are named as if they simply write a line, when each first writes an empty line, and one also writes to the terminal. I want names that say what these things are and do, consistently across the frame code, with listing and terminal output exactly as before.

Every rule in this file takes a `Frame&` and fills in its site symmetry, axis letters, labels and targets. The same object carries the parent data for a hydrogen atom and the new dummies requested through `target_dummy`. The header comment says the rules only read the records, and the file comment for the decision says the tail records what ends up on the Frame. So the object is a proposal that gets committed later, not the stored frame. Calling it `Frame` suggests that writing to it changes the records, and that gets in the way of reasoning about when anything becomes final. I'll call it `FrameDraft` and change the decision's file comment from "the per-atom tail" to "the commit". That way the type and the prose tell the same story.

The output helpers have the same kind of problem. `write_listing_line` writes an empty string to `files.listing` and then the text, so every call puts a blank line first. `write_terminal_and_listing` does the same on the terminal and then calls the listing helper. Someone adding a message would reasonably expect one line from "write listing line", not two. I'll rename them to `list_after_empty_line` and `show_and_list_after_empty_lines`. The names then describe the blank-line behaviour without anyone having to read the bodies.

I could instead change the helpers to stop emitting the blank line, so they match their current names. That would change the layout of every listing. Callers throughout the frame code rely on that spacing: bent, linear, T-shaped and square-planar conformation notes, the three-neighbour "Label =" line, the kappa-set messages. The output format is what users compare against, so I'm keeping behaviour and moving the names. For the same reason, the index type used by `choose_kappa_set` becomes `AtomAndKappaSetIndex`, with its header renamed to match, since that index is what it actually looks up.

In this file, the mechanical parts need some care. `ThreeNeighbourCase::apply` is a function pointer whose parameter list must change to `FrameDraft&`. If it doesn't, the `kThreeNeighbourRules` table will fail to convert `planar_none_equal` and its siblings. The same goes for `pair_count`, `one_pair_of_four` and the `frame_rules` entry point declared in the header. Several calls get longer with the new names, so I'll rewrap their continuation lines and split a few signatures, such as `hydrogen_rule` and `terminal_rule`, across two lines. `planar_none_equal` no longer fits on one line either, so it gets a body block. None of this touches the logic. The `on_atom_distance` checks, the 170° linear threshold and the rule selection by planarity and pair count stay as they are.

Other places have to follow: the shared helpers such as `target_atom`, `target_dummy`, `frame_dummy` and `canonical_order_frame`, `equal_neighbours` and `candidate_targets` in the axis-choice code, and `kappa_set_by_equivalence`, `name_functional_group` and `choose_kappa_set` in the kappa-set code. There are probably other users of the old names elsewhere in the project too, such as the commit step and the per-atom driver. I'll grep for `Frame&`, `FrameIndex`, `write_listing_line` and `write_terminal_and_listing` so none are left behind.

The important check is that output doesn't move. A test should run a structure that exercises the no-neighbour search (the "No neighbors of atom" message on both terminal and listing), a hydrogen atom, a bent and a linear two-neighbour atom, and a midpoint-on-atom case. It should then compare the listing and terminal text byte for byte against the current output, including the blank lines before each message. Beyond that, a clean compile is the main guard, because a missed rename fails loudly rather than silently.